Writes that fail only when stdio flushes, such as on a full volume, go unreported by the write call. The failure surfaces later at close, and callers like ImageClose cannot pass that on. Sparse VMDK extents can then be left ending in an unreferenced grain, and the file will not open. Failures should be reported by the write that caused them, and such extents should stay openable.

Today FileWriteAt only checks the seek and that fwrite accepted every byte. With buffering, a write to /dev/full or a full disk returns true, and the error appears only at fflush or close. The current test even pins that down by expecting FileClose to fail. I want the failure tied to the write, so I flush right after fwrite and fail if the flush fails. Leaning on close instead does not work, because its result is lost in ImageClose. The test should then expect FileWriteAt itself to fail on /dev/full.

The sparse extent also needs a way to cut off a grain that was appended but never referenced. So I add a size setter built on ftruncate64. It flushes first so buffered bytes cannot land past the new end, and it rejects sizes above INT64_MAX before casting to off64_t. That needs unistd.h. VmdkSparseAppendGrain truncates back to the grain's start when the grain write fails. It does the same when storing the table entry fails and the in-memory table does not hold the new sector. To make that check reliable, the table in memory is updated only after the primary entry's write succeeds.